When a wxWidgets assertion fires in our program, the toolkit's default handling can pop up a dialog or go through logging. That is wrong for a headless installer or a test run. Assertions should instead be reported plainly on standard error, naming the function, file, line, condition and message, without logging or re-entering the toolkit. Separately, when the program sits in the filesystem root and no uninstaller is found there, looking for the uninstaller one level up trips a toolkit check on the path's levels. It should not.

Today the app leaves wxWidgets' assert handling at its default, so a failed toolkit check goes through the toolkit's own reporting. That can involve a log target, and a log target may open a box. I want a handler that can be installed with wxSetAssertHandler and that only builds a string and writes it to STDERR_FILENO. The write loops, retries on EINTR and gives up on any other failure. The handler must not call wxLog or anything that could assert again, or it would recurse. I expose a plain function that installs it, so probably the entry points and the test binary decide when to use it. I still need to check which callers install it.

The second problem is in GetUninstallerPath. When Uninstall.exe is not next to the program and the product is installed in a nested key, the code calls RemoveLastDir unconditionally. For a program in the root folder the path has no directories, so RemoveLastDir fails wxFileName's level check. Guarding on GetDirCount() > 0 is the smallest fix. With no level above, the code falls through to the installation-dir lookup exactly as before.

The same root-folder hazard appears in the installer's AddOuterFolderSteps, which gets the same early return. The record reader is also being mended so that it never feeds wxFileConfig a duplicate group line. Both fit the goal that no path trips the toolkit's assertions. A test should install into "/", "//" and "/." and check that only the prefs step appears. Once the handler makes assertions visible on standard error, the test binary can probably fail any test that triggers one.